When a user creates the menu shortcut for kelvash, it replaces the installed menu entry of the same name. It has no category, so the program drops out of its section of the applications menu. Installing the program icon also always writes a copy into the user's own hicolor theme. That copy hides the icon an installed package already ships under /usr/share or another system data folder.

Wanted: the menu shortcut stays in the Utility section, and the user copy of the icon is written only when no system data folder already has the kelvash icon.

Today ShortcutEntry marks the SendTo entry as hidden and gives it MIME types. It gives the Desktop, Startup and menu entries nothing more, and DesktopEntry has no Categories field. A user's menu entry named like the packaged one overrides it, and without Categories the menus file it under "Other" or nowhere. InstallProgramIcon only looks at DataHome and writes kelvash.svg there unconditionally, so an icon the user wrote earlier would shadow a packaged one.

For categories, I add a categories vector to DesktopEntry. DesktopEntryText checks it for UTF-8 and control characters like every other value and writes it as a Categories line. Every non-SendTo place gets Utility. Putting it on the desktop and autostart files too is harmless and keeps ShortcutEntry simple.

For the icon, the system folders come from $XDG_DATA_DIRS, so UserEnvironment gains xdgDataDirs, filled by Current(). A DataDirs helper splits the value on colons and keeps only absolute entries, with trailing slashes trimmed. It falls back to /usr/local/share and /usr/share when nothing usable remains, matching the spec's default. Relative and empty entries are dropped rather than resolved against the working folder. If any of those folders has a regular file at the hicolor scalable path, InstallProgramIcon returns true without writing, since the icon is already available. I check that it is a File kind, not merely that the path exists. I do not delete a stale user copy; that is a separate decision. Every aggregate initialisation of UserEnvironment in the tests needs the fourth field. The settings-window fixture must also point XDG_DATA_DIRS at an empty test folder and save and restore it. Otherwise a real installed icon on the test machine would change the results.

Tests should pin down several things. The menu and desktop entries carry Categories and SendTo does not. DataDirs handles an empty value, mixed absolute, relative and empty parts with trailing slashes, and a value with only relative parts. The icon is written when the system folder lacks it and skipped when it has it. Installing still fails with no home and no system icon.